The Windows code that opens the default-apps settings screen cannot be tested. It works in two steps: it asks the shell to open the address, and if that fails it starts explorer.exe from the Windows folder. Both the address and the explorer location are fixed inside one function. So a test cannot drive the fallback, cannot show that a missing Windows folder gives a clean failure, and cannot run without opening the real settings screen. Tests should be able to supply their own address and explorer location, while the program keeps its current behaviour.

Today `open_default_apps_settings` does everything itself. It widens `DEFAULT_APPS_ADDRESS` and tries `ShellExecuteExW`, using the Ex form so a failure shows no error box. If the shell refuses, it calls `GetWindowsDirectoryW` and returns false when the length is 0 or at least `MAX_PATH`. Otherwise it appends `\explorer.exe`, quotes that path, adds the address, starts the process without waiting and closes the handles. Nothing can be changed from outside, and the function sits in the anonymous namespace with the helpers. A test could only call the real entry point and open the real screen.

I'll split it along the two inputs. A function in a `win32` namespace takes the address and the explorer path and runs the same two steps. A second function finds explorer.exe in the Windows folder and returns an empty string when `GetWindowsDirectoryW` fails or the path would not fit. The public function just joins these two. The fallback keeps its meaning: an empty explorer path returns false, just as the old early return did. The comment about using the full path moves to the lookup, where it applies. I could instead route the Win32 calls through a table of function pointers, as the printing code does with its API struct. But only two plain values vary here, so passing them in is simpler and needs no fake shell. The DPI code is being split the same way, taking the library name as a parameter.

To be reachable from tests, the new functions must sit outside the anonymous namespace and be declared in their own Windows-only header. That header comes first among the includes so it is checked to compile on its own, with the shared header after `windows.h`. The anonymous namespace therefore closes after `is_text` and reopens after the new `win32` block, so the class further down stays file-local. This also takes `is_default_pdf_app` and `open_default_apps_settings` out of the anonymous namespace. They are probably declared in the shared header, but I should check that this causes no clash. I'm also reindenting the access specifiers to match the printing file.

Tests should cover these cases. An empty explorer path with an address the shell cannot open returns false and starts nothing. The explorer lookup returns a path ending in `\explorer.exe` inside the Windows folder. A bogus explorer path makes the fallback report failure instead of pretending success.